The direct in/out, issue and unit return books each have their own search-start date and material-name look-ups, repeated almost word for word. These are probably no longer needed by any caller. They should go, so the books expose only what is used.

`DirectInOutBook::searchStart` and `IssueBook::searchStart` each ask `PeriodLock::lastClose()` for a date. If no valid close exists, they fall back to the first of today's month. The header comment says "the first of the month before the first close", which reads differently from that fallback. `UnitReturnBook::searchStartDate` only hands off to `IssueBook`. `materialText` runs the same CLJBXXB query in both books, and `UnitReturnBook::material` wraps `lookUpMaterial`. Keeping three copies with comments that drift is worse than dropping them, as long as their callers have no further need of them. I still have to search the project to be sure the condition windows no longer call any of them.

I'll remove the declarations, the definitions and the tests that pinned them: the 2026-11-30 close date, the fallback after YJSJB is cleared, and the `materialText` results for M2 and X. `conversionUnit`, `conversionFactor`, `unitName` and the choice lists stay as they are, along with their tests. In `UnitReturnBook`, the comment above the condition lists should stop mentioning a start date.